A day's hourly figures for a host currently depend on the next day's samples. The last sample of a day covers time until the next day's first sample, for up to three periods. As a result, storing or correcting one day also changes the day before it. The archive then has to reread samples from later days and keep track of whether a batch only appended samples. I want each day's hours to depend only on that day's samples, with the day's last sample covering one period. The day-by-day archive must still merge to exactly the buckets of the whole series.

At the moment, `hourBuckets` takes an optional `onlyDay`. When it is set, it skips samples from other days but still uses them to end covers, because `seriesCover` lets a day's last sample run to the next sample, capped at three periods. Because of that, `recomputeDay` reads the day's samples plus the host's next sample after it. `refreshHourly` also needs an `appendedOnly` flag to work out which earlier day a written day disturbs. The coupling exists only to stretch the last cover. The companion cover test now expects Monday's last sample to cover 5 minutes, Monday's period, rather than 15, so covers are meant to be per day.

I am removing the `onlyDay` parameter instead of keeping it as a no-op. With per-day covers, gathering a day's samples alone gives the same result, so the parameter has no remaining meaning. The callers change with it: `scopedBuckets` passes only the clip, `recomputeDay` reads only the day's range, and `refreshHourly` recomputes the written days, plus the day the host was at when a later day is reached, leaving the latest day unkept. The per-day handling in `seriesCover` still needs a look to confirm that it holds for days with a single sample. One edge case remains: a day's last cover of one period can still cross midnight, for example a sample at 23:58. That yields a bucket in the next day's first hour coming from the earlier day, and `mergedBuckets` has to add it to the other day's bucket for the same hour.

In this test, the "Monday only with Tuesday's first" block goes away, because that scenario no longer exists. The header comment loses the sentence about the next day ending the last cover. The random property test must gather each day alone, with no trailing sample. It still needs to compare the merged result with the whole series, so that per-day covers and the midnight crossing are pinned down together.